When buffering starts, the status icon's animation can end up with two tick timers running at once. Frames then advance too fast or unevenly, and an orphaned timer lingers. Restarting the buffering animation should always leave exactly one ticking timer, or none if the animation was stopped meanwhile.

Today `FrameState::start` drops any timer and sets the frame to none with `m_isAnimating` false. It then sets frame 0 with `m_isAnimating` true and only after that creates and starts a new timer. The step to "no frame" notifies the frame handler. That handler shows the play state's icon and, while buffering, calls `start` again. The inner call runs to completion and creates its own timer. The outer call then resumes and creates a second one, overwriting `m_timer` and leaking the first, which keeps firing `advance`.

I'll guard re-entry with an `m_starting` flag so the inner call simply returns and leaves the work to the outer one. After the frame updates I drop any timer again as a backstop. If a handler stopped the animation meanwhile (`m_isAnimating` is false), I return without creating a timer. The header comment should also state the one-timer guarantee. A test should trigger a restart from inside the frame handler and check that exactly one timer exists. Another should stop the animation from a handler during start and check that no timer exists.